The annotation window's constructor has grown into one long block. It builds the tool row, the canvas and its scroll area, the window layout, every signal connection and keyboard shortcut, and the initial size, all in one go. That makes it hard to read and hard to change without breaking something. I'd like it split into smaller, clearly named parts so that building the toolbar, wiring the controls, and laying out and sizing the window can each be read on their own. The window must look and behave exactly as it does now.

Today the AnnotateForm constructor does everything in order. It creates the horizontal bar with the tool button group, the colour combo, the width control and the action buttons, then adds a stretch. Next it creates the AnnotationCanvas over the capture and marks_, gives it a text source that asks dialogs_.getText for the text, and wraps it in a centred QScrollArea named "scroll". It puts the bar and the scroll area in a QVBoxLayout with 6-pixel margins. After that come the connects for toolGroup_, cboColour and the rest, plus the undo/redo/copy QShortcuts. Last, it sizes the window from canvas->sizeHint() plus 40×80, clamped between 760×300 and 90% of the screen's available size, and calls refresh(). None of this is wrong. It is simply too much for one function, and the parts are tangled together.

I'll pull out two private members. buildToolBar() returns the finished QHBoxLayout, and connectControls() holds all the connects and shortcuts. The constructor keeps what belongs to the window itself: the canvas, the scroll area, the top-level layout, the sizing and refresh(). It reads top to bottom as: build the bar, build the canvas, lay out, connect, size. I thought about also splitting out the sizing, but it is short and belongs to construction, so it stays inline. Returning the layout from buildToolBar, rather than storing it in a member, keeps the header free of a field that is only needed for a moment.

Order matters here. The connect lambdas capture this and refer to canvas, toolGroup_ and cboColour, so connectControls() must run after both the toolbar and the canvas exist. The connects only fire later, so what truly matters is that the pointers are set before any signal fires. Still, connecting after everything is built is the clearer rule. The sizing needs canvas->sizeHint(), so it stays after the canvas is created. I also have to keep parent available for the screen lookup, which is fine because it is still a constructor parameter. Calling buildToolBar() before creating the canvas keeps the order in which children are created. That leaves the default focus chain as it is. Widget placement still comes from the layout's add order (bar first, scroll second), and that order does not change.

In the header I need a forward declaration of QHBoxLayout next to the other Qt classes, plus the two new private declarations beside refresh(). Nothing public changes, so callers are untouched.

Tests should confirm that behaviour is unchanged. Clicking a tool button still sets the canvas tool, and changing the colour combo still updates the canvas colour. Ctrl+Y and Ctrl+Shift+Z still redo, and the copy shortcut still copies. The "scroll" object is found, and it holds the canvas. The initial window size still obeys the 760×300 minimum for a small capture. Any existing tests for the annotation window should pass without edits.